Member functions across the codebase are named inconsistently. Some class methods start with a capital letter and others with lowercase. In the PNG IDAT writer these are Init, Deflate and PutIdat. Elsewhere they include Close on a block writer, Pixel on a picture scale, Start on a test helper, and FromBits and Bit on a neighbour-sides set. This makes the code harder to read and predict. The wanted outcome is that member functions consistently use lowerCamelCase, with no change in behaviour, so that the PNG encoder and everything else produce exactly the same output as before.

The IdatWriter class in the PNG encoder has three methods. Init sets up the zlib stream with a window size narrowed when the deflated size is small. Deflate feeds one filtered row with Z_NO_FLUSH, or finishes with no input and Z_FINISH, and emits IDAT chunks when the buffer fills. The private PutIdat narrows the declared window on the first chunk and writes the chunk. They are capitalised like the free functions in this file, such as EncodeRgbPng, PutChunk, DeflatedSize and NarrowDeclaredWindow. The rest of the codebase is moving member functions to lowerCamelCase, so these three stand out.

Lowercasing Init and PutIdat is mechanical. Deflate is different, because the lowercase form would read the same as zlib's deflate. The class calls zlib's deflate on stream_ inside that very method, so a member named deflate would hide the global inside the class scope. The inner call would then bind to the member unless it were qualified. Rather than rely on that qualification, I plan to name the member deflateRow. That also says better what a call does, since it handles one row or the final flush. The free functions keep their capitalised names, because the convention change covers members only. The other renames in this batch follow the same rule: close, pixel, start, fromBits, bit, and the methods on the recording, the crop index and the saver.

Beyond the class itself, the only callers I know of are in EncodeRgbPng: the init call and the two deflate calls in the row loop and at the end. The call in the row loop gets longer with the new name, so I will wrap its early return onto its own line to stay within the line width. I still need to search the project for any other users of IdatWriter or these method names, in case a test reaches into it. No logic changes. The conditions on ret, avail_out and flush, the window narrowing when deflatedSize_ is at most 16384, and the order of IDAT and IEND chunks all stay as they are.

Since this is purely a rename, the test to lean on is a byte-for-byte comparison of the encoded PNG for a few images against the current output. The images should include one small enough to trigger window narrowing and one large enough to span several IDAT chunks. A clean build is the main check that no caller was missed.